The startup tests no longer build. Program state has been regrouped so that file locations sit under `files` and option values sit under `settings`. ProgramText now lives in the text area rather than the app area. The tests still reach for `state.settingsFile` and `state.databaseFile` directly and include the old header path. They need to follow the new layout so the startup suite compiles again. What it checks must not change: first-run folders and permissions, search restore, exit saving and the weekday backup, and refusing to overwrite a file that is not a database.

This test file drives the program through TestEnv. It seeds the database, writes settings, starts the program and then inspects the files on disk. It does all of this through `env.state.settingsFile` and `env.state.databaseFile`, and it includes `app/ProgramText.h`. The program state is being split so that file paths live in a nested `files` member. The other tests in the same move use `env.state.files.settingsFile` and `env.state.files.databaseFile`, and option values such as `optSnap` move under `env.state.settings`. ProgramText now lives at `text/ProgramText.h`. As written, this file refers to members and a header that no longer exist, so it fails to build.

The fix is mechanical. I switch the include to `text/ProgramText.h` and route every path access through `files`. I leave the `Ids.h` include as it is. In this file that means the settings file opened after first run and the permission check on the database file. It also means `seedDatabase` in the search-restore and exit tests, every `saveSettings` and `readSetting` call, and the backup name built by appending `.Tue` or `.Mon` to the database path. The two loops in the not-a-database test, over the main file and its `.Tue` backup, need it too. `env.state.setWorkingFolder(env.path())` keeps its name and presumably fills in the nested paths now. I still need to look at that to be sure the tests seed the same locations the program reads.

I could add forwarding accessors on the state type so the old spellings keep compiling. I won't. The other test files are already moving to the nested names, and a second way to spell the same path would hide which group owns what. Keeping the test code in step with the real structure is cheaper over time.

None of the assertions change, and that is the point: this is a refactor, so the tests are what prove behaviour held. A few checks depend on exact bytes and names, and I keep them exact. The first-run settings file must equal the default bytes with the MD5 fingerprint line filled in. The exit path must leave "Tool tips On Or Off = 1" with its capital "Or". That matters because the settings code keeps a separate saved spelling for that one key while the reader and default file use "or". The weekday backup must be `.Tue` and not `.Mon`. The garbage-filled database and its backup must still read back byte for byte after the "Backup Error" box.

I only swap names here. If a file access slipped past and still used a stale member, the compiler would flag it. But if `files` holds paths different from what `setWorkingFolder` used to set, the tests could compile and then fail on missing files. So it is worth running the whole startup suite, not just building it.

Other test files need the same treatment. The options test changes `optionValue` to go through `options()`, and `toolTips()` now returns a reference, so callers take its address. The main-window test reads `env.state.settings.optSnap`. None of these touch this file beyond the path members and the one include, so I keep this edit to those.